When a recording fails to load, the reason shown in the status bar is frozen in whatever interface language was active when the read failed. If the user switches language afterwards, the message stays in the old one and the sentence around it mixes two languages. Failure reasons should be shown in the language in force whenever they are displayed, not when they occur.

Right now DataProThread keeps lastErrorText as a QString. Both out-of-memory paths call QCoreApplication::translate at the moment they catch std::bad_alloc: one in loadInto, one in loadRecording when allocating the pending part or the workspace. So the text is already translated when it is stored, and re-displaying it after a language switch cannot change it. The reader and decoder below this class produce their reasons the same way. Their reasons move to a TranslatableText that holds the context, the source string and any arguments, so DataProThread has to follow. Otherwise loadInto's error parameter can't receive what RvdRecordReader hands back.

I change loadInto's out-parameter and lastError()'s return type to TranslatableText. Its two own messages become TranslatableText objects built with context "DataProThread" and strings marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. Then QCoreApplication is no longer needed here. Clearing at the start of loadRecording becomes assignment of an empty TranslatableText, because "empty after a success" must still hold. Callers of lastError() and loadInto, such as the status bar code and benchmarks, probably need to turn the value into a string at display time, and that still needs a look. A test should check two things: the reason is empty after a successful read, and a failure's reason keeps its context and source text so that rendering it after a language change gives the new language.